Cindervault's windows do not reliably fit smaller or scaled screens. On a 1280×720 display at 150% scaling, or at 200% on 1920×1080, a window can open larger than the usable area, with its frame or buttons off screen. The main window cannot be made smaller than its start size. A report window can reopen at a width and position remembered from a bigger monitor. Every window should open inside the screen's available area, frame included, at any scale. The main window should be resizable down to a small screen, with its tab pages scrolling instead of being squeezed.

Separately, a development build installs its root helper without asking. Before anything runs as root it should ask, saying what goes where and why. "Not now" should install nothing and not ask again during that run.

The startup tests now cover the daily log file, the main menu's tabs, the translations and the accessible names of icon-only buttons. Nothing checks where a window lands on the screen or how large it is. Nothing checks what happens when a build decides the helper is missing. These are the two gaps I want closed, and I want tests that would fail on today's behaviour. The causes are probably a fixed start size used as the minimum, kept geometry applied without clamping, and an install that starts as soon as the helper does not answer.

The screen-fit check has to compare the frame, not just the client geometry. A title bar pushed above the top of the work area is exactly the failure users see. So the check takes the window's frameGeometry against the screen's available area and reports both rectangles and the device pixel ratio when it fails. For the main window, the rule is the start size (kWidth by kHeight) bounded by the room left in the available area after the frame margins. The minimum width and the minimum size hint must both fit the smallest target screen: 1280×720 pixels at 1.5, which is 1280*2/3 by 720*2/3 points. That bound is reduced by the frame and a further 40 points of height for panels. After resizing down to that size, each of the kTabCount tabs must sit in a QScrollArea whose content keeps at least its layout's minimum height. A page should scroll, not be crushed.

For the other windows, I seed the settings with a report width of 5000 and an x of 4000 to mimic a larger screen. The report window must still fit and take the full available height, allowing one point of rounding. The report review and the settings window must fit too. The settings window's minimum height must stay 60 points under the smallest screen. A plain top-level widget resized to 4000×3000 must also end up inside the area. That covers any window the program opens, not just the ones I know about today. Fixing each controller in isolation would leave that last case uncovered.

Scale is the awkward part. QT_SCALE_FACTOR is read before the QApplication exists, so one process cannot try several scales. I will re-run the test binary as a child with the filter set to the WindowFit tests. The child uses the offscreen platform, given a config file describing a single screen of the wanted pixel size at 96 DPI, and the scale set in the environment. The parent expects a normal exit with code 0, and the output must show the main-window test passed, so an empty filter match cannot pass silently. The cases are 1920×1080 at 1 and 2, and 1280×720 at 1.5. There is a generous 180-second wait because each child starts a full application.

For the helper, the service gets a bus address pointing at a socket that does not exist, so the helper never answers. The install command is replaced with a shell that touches a marker file. While the question is visible, the marker must not exist. The informative text must name every place the helper is installed to, and mention root. Answering through the named buttons, "Not now" must report an unsuccessful install and leave no marker. A second need of the helper in the same run must finish without showing the question again. Answering "Install" must report success and create the marker.

The production side follows from this. The windows need a shared way to clamp to the available area. The main window needs a smaller minimum with scrolling tab pages. The helper service needs a question hook it calls before installing, plus a once-per-run memory of the answer. The screenshot tool and the control tests will probably change alongside it.